FilterData builds a fresh string for every field it reads from a sample line: year, month, day, hour, minute, the AM/PM marker and the height. That is a lot of small allocations for lines that are nearly always plain ASCII. I want these fields read without the extra copies. The columns must still count characters, not bytes, so a line with a multi-byte character such as an em dash between the date parts still gives the right day, time and tide. The results for ordinary lines must not change.

Today a file-local wholeNumber helper calls fw::Mid on the line for each numeric field and passes the copy through fw::Val and fw::ToInt32. The half-of-day marker costs two copies, fw::Left of an fw::Mid two characters wide. The height is fw::Mid from heightColumn to the end of the line. Every field of every line allocates. The current code cuts every field with fw::Mid, so its results stay the reference for how a line is cut into fields.

My plan is a small per-line object that checks once whether every byte of the line is below 0x80. When that holds, a 1-based column maps straight to a byte offset, and a field can be a std::string_view into the line with no copy. When the line holds any non-ASCII byte, I fall back to fw::Mid, keep the result in a member string, and return a view of it. Converting each line to a wide string or code-point array would also be correct, but it costs more than it saves on the common case. A view straight into the line would break the character rule as soon as one character is wider than a byte. to24Hour then takes a std::string_view. Asking for one character at halfOfDayColumn gives the same text as fw::Left of the two-wide fw::Mid. fw::Val and fw::TextEquals have to accept a string_view; I still need to check that, or give them overloads.

There are edge cases. On the ASCII path, a column past the end of a short line gives an empty view, not an out-of-range substr. The height has no width, so I use the maximum int as "to the end of the line": substr clamps it, and on the fallback path it selects the two-argument fw::Mid. The fallback view points into the single held string, so it is only valid until the next call on the same object. Each field has to be used before the next one is read, and I need to watch for calls that sit together in one expression. The object keeps a reference to the line, so it must not outlive FilterData's argument.

A test needs to pin down the non-ASCII path, since the existing column tests are likely all ASCII. I will feed a line with em dashes between year, month and day, such as "2026—12—05 12:30 PM PST 6.5". The test should check that exactly one time and tide are collected, that the time comes out as day 5 at 12:30, and that the tide is 6.5. The existing classic-column test keeps covering the ASCII path unchanged.